The RIB writer drops RiColorSamples entirely, so it writes nothing. A program that uses a non-RGB colour model produces a RIB stream that no longer says so. Any Color or Opacity that follows then carries a count of values that doesn't match the default three. I want ColorSamples written out with both of its matrices so the stream stays faithful to the program.

Right now the writer test expects RiColorSamples to emit an empty string, and the test even calls it with a single sample and a three-element matrix. I probably need the writer to emit "ColorSamples [toRgb] [fromRgb]", with each array holding 3n floats for n samples. The writer also has to remember n, because colours in Color, Opacity and colour parameters take n components, not three. Colour-sized arrays in the writer should probably use that count. It behaves as an option, so the value needs saving at FrameBegin and restoring at FrameEnd, not at attribute blocks. That is why I keep a colorSamples field and a value saved before the frame.

RiColor and RiOpacity can no longer take the fixed three-element RtColor, so they take RtFloat*. On the checker side, ColorSamples must have two arrays of equal size that is a nonzero multiple of three. Color and Opacity arguments are counted against the current sample count. The test should use two samples with non-trivial fractional values, so it pins down both the array ordering and the number formatting.